Node graphs break on cycles and on very deep chains. A change climbing to the owners recurses once per level, so a long owner chain can overflow the stack. Raising or lowering an inhibit scope recurses through referenced nodes and does not end when references form a cycle. Owner links also do not record which registries depend on which, so that bookkeeping drifts as nodes are linked, unlinked or moved between registries. Users also need to find the nearest owner of a given class: findParentOfType for direct owners and findAnchestorOfType at any depth. Both must end on cycles and handle chains of any depth.

Today notifyHierarchy fires the node's hierarchical signal and then, for each owning attribute, calls Node::passToOwner. That call probably leads back into notifyHierarchy on the owner, so the climb is real recursion, one stack frame per level. Inhibition works the same way. incInhibitUpdateCounter bumps m_inhibitUpdateCounter and calls incInhibitUpdateCounter on each fixed attribute, and a node-reference attribute then raises the nodes it refers to. decInhibitUpdateCounter mirrors this. Nothing marks a node as already visited, so a cycle A→B→A never terminates, and a chain of 100000 nodes overflows the stack.

For the climb, I keep one explicit stack of pending owner links per thread, held in a thread_local. The outermost notifyHierarchy owns the vector and drains it. Any nested call, such as an owner that changes while it is being told, only pushes its links and returns. The links are pushed in reverse, so the first owner link still goes first and the order stays depth-first. Each entry keeps a strong Ref to the child whenever the node is held by Ref, because a subscriber might drop it mid-walk. Before passToOwner runs I check that the link still exists, since an earlier subscriber may have removed it. I considered copying the owner list up front instead of looking each owner up afresh by key as the current code does, but that still recurses, so it does not solve the problem.

Inhibition is harder, because the recursion goes through Attribute's own inc/dec calls, which I don't want to rewrite. Instead, while a pass expands one node's attributes, a thread_local pass record has a collecting vector. When a node-reference attribute calls incInhibitUpdateCounter on a target, the target bumps its counter and appends itself to that vector rather than recursing. runInhibitPass then walks these frames with an explicit stack. Lowering has to stay post-order: a node's counter drops, and its CA_UPDATES_RELEASED is posted, only after everything below it is lowered, as the recursive version did. I handle cycles with m_onInhibitPath. A node already on the current path is skipped both when raising and when lowering, so over an unchanged graph both passes touch the same nodes the same number of times and every counter returns to its starting value. Collecting is scoped to the attribute calls only. A subscriber that runs meanwhile starts a pass of its own, and the Scope destructor restores the outer pass and clears the path flags even when something throws.

The registry links come next. addOwner and removeOwner count one superior/depending link per owning attribute, and only when both registries exist and differ. A node with no registry joins its owner's registry. setRegistry removes all of the node's crossing links before the move and adds them back after it, covering both owners and referenced nodes, which are deduplicated per attribute. The constructor must stop calling setRegistry, because attributes don't exist yet at that point. It registers directly instead.

The searches use the same pattern. findParentOfType takes the first owner in link order that is not being destroyed. findAnchestorOfType tests all direct owners first, then goes depth-first with an explicit stack and a visited set. The header needs the declarations, the m_onInhibitPath member and a few inspection accessors.

Tests should check that changes, searches and inhibition all end on a cycle, and that inhibit counters return to zero afterwards. The deep-chain test has to be built bottom-up so that setting links doesn't climb during setup. Then a change at the bottom of a 100000-deep chain should reach root exactly once, as "root h value".